The parallel data map is only fast when a machine has several threads and the input is big enough to split. With a single piece it falls back to the plain scalar Map, and even in the split path the bin counting and the table lookup run in plain scalar code. We want both of these steps to use the machine's vector instructions. The counts, table and output must stay identical to map.Map for every thread count.

Today MapInParallel computes pieces as the smaller of ThreadCount() and count / kSerialCount. It calls map.Map whenever pieces is below 2 or count exceeds the int range. So on a one-thread machine, or for inputs between kSerialCount and twice that, nothing gets faster. In the split path each piece calls map.CountBins, the histograms are summed, and BuildTableFromBins runs. Then each piece calls map.ApplyTable with the length cast to int. The step structure is fine. The speed lost is in the two per-value loops, which are scalar.

I plan to add CountBinsOnLanes and ApplyTableOnLanes to the header, dispatched on the best instruction set available. Both take a long count. They must give the same counts and the same floats as the member functions, and ApplyTableOnLanes does nothing when there is no table. The vector bin computation needs the stored scale, so ScaleOfRange moves to public in NonlinearDataMap. Once the steps themselves are faster, one piece is worth taking too. The fallback condition therefore becomes pieces < 1, which still covers counts below kSerialCount and counts too large for int. I also reword the comment on kSerialCount. Tests should compare histograms and outputs bit for bit against map.Map at one and several pieces. They should cover values at or above rangeMax landing in the top bin, a tail that does not fill a full vector, and the no-table case.